The pulse rings around a robot are shaped in three places: the software build and two hardware renderers each work out the ring corners themselves, with the sine phase, half-width and height written out separately. The rings should come from one definition, so every build places them identically and a future change to their shape happens once.

Today each drawPulseRings, and drawPulseRingQuads in the software build, loops over three rings. For each it reads gSinTable at (2·gFrameCounter + 48·ring) & 255, takes half-width (1 − |s|)·40 + 80 and a height between zLow and zHigh, then writes four corners from the ±1 tables. The height is spelled three different ways. They agree in algebra, but may round differently in float. The software build's corner code is already the cleanest, so I lift it into a function that writes corners into a caller's array of 12 vertices. It sets position and clears the stamp, and leaves colour and texture coordinates to each renderer, since those differ between builds.

The DX path then colours every template vertex. Its range loop assumes the shield template holds exactly the 12 vertices its face draw passes, which I need to check. The other renderer must reset gRingVertices before placing corners, because that reset used to happen per vertex; it then indexes cu and cv by j % 4. A test should pin each ring's corners at a known frame: half-width, z at the sine's extremes, and ring order.